The notification-center tests carry two cases that set up nearly the same scene: reminders come due while no notification server is on the bus, and a server appears later. One checks that a withdrawn reminder never shows up; the other checks that a waiting reminder survives a restart and comes once. Having both costs time and duplicates setup, and neither covers withdrawal across a restart. I want one scenario that covers all of it: waiting, withdrawal, the failed immediate post, the restart and the single delivery. It should assert through what the center reports, not by peeking into the pending file.

Right now `withdrawnWhileWaitingIsNeverShown` adds reminders "a" and "b" for 4:09 with the clock at 4:07. It moves the clock, calls `checkNow`, and checks that `postAndWait` of an immediate reminder returns a non-empty error. It then reads `shownIdentifiers` and expects both "a" and "b", withdraws "a", starts a `FakeNotificationServer`, and expects exactly one notification, for "b". Separately, `reminderWaitsForANotificationServer` adds only "a", makes it due, and waits until the pending file contains "\"undelivered\"". It then restarts the center at 4:10 without a server, starts one, and expects one notification for "a". Finally it restarts again and waits to see that nothing more arrives. Most of the two setups are the same.

I'll fold the first test into the second. Inside the first center's scope I add both reminders, make them due, and assert that the immediate post fails. Then I read `shownIdentifiers` until it reports "a" and "b", and withdraw "a" before the center goes away. After the restart and the server's arrival, the single notification body must be "b i Dansk skal laves i dag." This also pins down something neither test did before: a withdrawal made before a restart still holds after it. So the withdrawal must be persisted, not just dropped from memory. Reading `shownIdentifiers` replaces the pending-file check. It shows the same waiting state through the center's own interface, so the test no longer depends on the file's JSON key. The tail stays as it is: a second restart and a 100 ms wait that must bring nothing more.

One edge needs care. `shownIdentifiers` reports "a" and "b" even though no server has shown them. I read that as "due and meant to be shown", and the old test asserted exactly that. The withdrawal has to come after that list is seen, so it acts on reminders that are really waiting and not on ones that have not fired yet. The `std::optional` captured by the callback must be read inside the same scope, before the center is destroyed.

This sits alongside a wider tidy-up of the tests, where data-driven cases move to shared `test::columns`, `test::row` and `test::fetch` helpers. This file has no data-driven rows in the part I'm changing, so nothing there needs converting. The merged test should pin down four things: the immediate post failure message is non-empty, both ids are listed as shown while waiting, the server receives exactly one notification and it is for "b", and no further notification arrives after the last restart.